The spectrum computations (lead table reading, bin energies, the Schiff spectrum, run-file writing and number formatting) live under the workbench's GUI tree, in the `corvane` namespace. Yet the simulation tests and the tuning tool need them as much as the windows do. That placement ties non-GUI users to the workbench. This shared, GUI-free code should move into a neutral core location and namespace that every consumer includes the same way. Behaviour stays unchanged.

Right now this physics test file includes "workbench/spectrum/bins.h" and "workbench/spectrum/lead.h". Its Lead fixture then calls corvane::readLeadTable and works with corvane::LeadTable, corvane::LeadCoefficients, corvane::kMaxLeadRows, corvane::binEnergy and corvane::kSpectrumBins. None of this is GUI code. It reads Lead.dat and computes energies. Because it sits under workbench/, a simulation-side test has to reach into the GUI tree just to check that the lead table covers the spectrum's bins.

I'm moving these headers to a core/ directory and renaming the namespace to core. The old namespace name says where the code came from, not what it is. I could leave the headers where they are and add forwarding headers or a namespace alias. That would keep two names alive for the same thing, and every caller would still include workbench paths. So I'm renaming everything in one pass. In this file, bins.h becomes core/grid.h and lead.h becomes core/lead.h. The includes slot in alphabetically ahead of "multiple_scattering.h". Status, failure() and the rest of the API keep their shape, so only the qualifiers change.

The other callers have to change with it. These include Form2's Form_Load, Command1_Click and cursor handling, the end-to-end Qt test, and the tuning tool's spectrumWeights and spectrumFromParameters. I also need a look at any remaining users of corvane:: and at the build files, so core is built and linked where workbench was. The existing test, RowsMeetTheSpectrumsNeeds, already pins the useful behaviour: row 2 at or below binEnergy(1), row 3 above it, the last row above binEnergy(kSpectrumBins), and energies that never decrease. If it passes unchanged after the rename, the move kept the table and the bin grid intact.